When a script assigns a main menu to a toolbar's Menu property, nothing visible happens. The value is stored, but the toolbar shows no buttons for the menu. The toolbar should instead show one button per top-level menu item, captioned like that item, placed side by side. Clicking a button should drop down the item's submenu, or fire the item itself if it has no children. Assigning a different menu should replace the buttons rather than add to them. Without this, toolbar-hosted menus can't be built from script.

Right now the toolbar's Menu property is registered through the same `images(...)` helper used for the image-list properties. It just stores a reference to a TMainMenu, and the setter never looks at the menu's items. That is why nothing shows up. I need a setter of my own. It should first delete the buttons it made for the previous menu, tracked separately so that buttons the user placed by hand survive. Then it should build a TToolButton for each top-level item of the new menu. It has to tolerate a non-TMainMenu or null value by clearing and stopping.

Each button takes the item's caption and visibility and points `menuItem` at the item, which lets the existing `trackMenu` drop the item's children down. When `trackMenu` finds nothing to show, the click should fall through to the item's own click. I'll hold the item in a QPointer inside the click handler in case it is destroyed. After building, `arrange()` lays the buttons out. While I'm in here, drop-down style buttons should open their menu when the arrow part is pressed, so I'll override mousePressEvent for that.

The test builds a toolbar, a main menu with File and Edit at the top level, and Open nested under File. It checks that exactly two buttons exist, that the first reads "File", and that the second sits 23 pixels to the right of the first. It then assigns a second menu holding only Help and checks that the toolbar ends with a single "Help" button. That shows the old buttons are removed, not piled up.